When the disk fills, history recording leaves behind a new, empty or partial file on every failed flush. The history header also says only that writing failed, not why. A full disk should leave no file per attempt, and the header should give the system's reason.

Today flush_history_file reduces the folder creation and the append to one boolean. On failure it sets last_write_failed and calls reset_history_writer. So every later flush picks a new file name and writes a new header, which on a full disk means a file per attempt. The error itself is thrown away. I will keep the Result from create_folders and append_creating and store its text in a new HistoryStats field, last_write_error. That is system_error_text when there is a code and the message otherwise, passed through squeeze_white_space. A successful write clears it. history_header_text then adds the reason and ends it with a full stop.

Resetting is still right for a file written before, because dropped records may define apps that later records name. But a file never written that is now Missing on disk can keep its name and number. It starts again with a fresh header. That relies on the failed append having removed what it made, which I should check in append_creating. The test uses a FullDisk with zero and then a little room. It checks that no names appear and that the error is set. With room again, the error clears, there are at most four files, each holds records, and the fine span reads back complete.